The shared data module's helpers (running a statement, opening a query, deleting a day's log rows, rebuilding the domains table, reading the server list) all wait for the database on the caller's thread. That is usually the UI thread, so the import window and the domains rebuild freeze the application while the database works. The work should run off the UI thread. Callers should learn when it is done and whether it failed. Shutdown must wait for any pending work before the shared connection is torn down.

Today TDM wraps the shared Connection `cnn` in blocking calls. `ExecuteSQL` and `OpenQuery` call `EnsureConnected` and then wait on `cnn.Execute`/`cnn.Query`. `DeleteLogDay` builds a `TImportLedger` on `cnn` and deletes the day synchronously. `RebuildDomainsTable` hands `cnn` to `DomainList.RebuildDomainsTable` and waits for the whole rebuild. `GetServerList` is just `ServerNamesOf(OpenQuery(ServerListStatement(...)))`. Every caller blocks until the database answers. I am dropping these blocking forms rather than keeping them next to asynchronous ones, so no caller can fall back into waiting on the UI thread. The work that needs several statements (the import window's table list, ledger and deletions) runs through a `TBackgroundJobs` member. I declare it after `cnn` so it is destroyed first and waits for its jobs while the connection still exists. The server list keeps only its two-step form, and the error text in `ServerListStatement` drops the old `GetServerList` name.

`RebuildDomainsTable` turns into a queue of work on `cnn` and returns at once. It takes the statements from `DomainList.DomainsTableStatements(cnn.Syntax())`, and that method still has to exist or be written. It queues a `DROP TABLE domains` whose failure is ignored, because the table may not exist yet. Then it queues each statement with `QueryAsync`. Because the connection answers in the order it was asked, the last answer ends the rebuild, and a statement queued afterwards sees the new table. A shared struct counts the outstanding statements and keeps only the first error. An empty statement list throws `TError`. `done` runs on `context`'s thread, which falls back to `this`. Without `done`, a failure goes to `WriteLog` at `llError`.

Callers of the removed helpers need a look and should move to `Jobs` or the async calls. This file no longer needs `db/import_ledger.h`. Tests should pin down the following: `done` runs exactly once, with "" on success and with the first failure even when later statements succeed; a failing DROP is not reported; a query queued after the rebuild sees the table; and destroying TDM waits for pending jobs.